The tests for PDF export failures are scattered and loose. A missing renderer has its own test. A renderer that cannot be started is only checked for a fragment of its message. The other failure modes check only the start and end of the error line. Only the missing-renderer case confirms that the other files still get written. I want every way the renderer can fail covered the same way: the exact one-line error naming the first PDF not written and the cause, the right count of printed paths, and all non-PDF files written.

Right now there are three tests for renderer failure. MissingRendererFailsAfterTheOtherFiles points kPdfRendererVariable at a nonexistent path. It then compares the whole error line, expects five printed lines, no PDFs and five written files. RendererFailuresNameTheFirstFileNotWritten walks a vector of script bodies and checks that stderr starts with "cannot write <pdf>: ", ends with a cause, and holds exactly one newline. It also checks the printed path count, but never checks what landed on disk. RendererThatCannotStartIsNamed makes the script owner-readable only and looks for a ": cannot start <path>" substring. The guarantee behind all three is the same: the other files are written, and one line names the first PDF not written and says why. Spread across three shapes, though, it is asserted with three different strengths.

I am folding all of them into one table in RendererFailuresNameTheFirstFileNotWritten and asserting the full stderr text for every case. That means the causes have to be spelled out completely. Where the process runs and then fails, the text is "the PDF renderer <path> stopped with status N" or "was stopped by signal 9", with the renderer's own path in it. I build that path once from the fixture folder. The non-executable case becomes "cannot start <path>: it is not executable". The old test never pinned that suffix, so I still need to confirm that the CLI actually words it that way before relying on it. The body becomes optional so the missing-renderer case fits the same row shape. When there is no body, the loop points the variable at /nonexistent/x instead of writing a script. Each case also checks that written() holds five entries, which carries the missing-renderer test's strongest assertion over to every mode.

Running several exports in one test brings two ordering problems. First, the output folder would accumulate PDFs and report files from earlier cases. So I remove out() recursively at the end of each iteration so that the next written() count starts clean. Second, the non-executable case strips every permission from the renderer script. After that, useRenderer cannot write over it, so that row has to come last, and a comment says why. I am also assuming that useRenderer sets the variable back to the script path after the nonexistent case. That still needs a look, because otherwise later rows would quietly test the missing path again. Each expectation but the stderr comparison is streamed with c.cause so a failure points at its row.

I considered keeping the EndsWith and StartsWith matchers and only adding rows. That would have kept the weak coverage I am trying to remove. Exact equality also makes the single-newline count redundant, so it goes. With it go the EndsWith and HasSubstr usings. StartsWith stays because another test in the file still uses it.

Separately, the round-trip test in PdfJob compares each field of each page with its own EXPECT_EQ. A small lambda returning a tuple of html, width, height and path gives one comparison per page. On a mismatch gtest prints the whole tuple, so all four fields show up together. This needs <tuple>, and the optional body needs <optional>.

The test should pin down, for each of the six failure modes, four things: status kExitWriteFailure, the exact single error line, five plus the number of PDFs the renderer acknowledged on stdout, and five files on disk.